Several test helpers and fixtures build a "_out" (or "_base", "_script") folder beside the test data folder by hand. Some clear it only after the run, so leftovers from an aborted earlier run can leak into the next one. Every such folder should start empty, and its name should be worked out the same way everywhere.

Today PlayScript and the MainWindowTest helper build options.out by hand as the data folder's parent joined with its filename plus "_out". They play the script and only call fs::remove_all afterwards. If an earlier run died before that cleanup, the next run starts with stale output already in place, and a script that checks what it wrote could be fooled. The fixtures in the other test files repeat the same path expression and most pair it with a remove_all up front, so the pattern is copied in many places and easy to get half right.

I'll add one helper in test_support beside FreshTestDataFolder, FreshFolderBeside(folder, suffix). It computes the sibling path, removes whatever is there and returns the path. Then I'll switch every site to it, including the "_base" and "_script" folders. Adding another bare remove_all here would fix this file but keep the duplication. The trailing cleanup and TearDown stay as they are. The helper relies on filename() being non-empty, so a folder passed with a trailing separator would probably misbehave; callers get their folder from fixture setup, which should be fine. A test should leave a file in the "_out" folder first and check that the script run no longer sees it.